The transfer queue's header promises more than it pins down. A job's file count is only what the request named, so a download of a whole folder, whose files the walk finds later, looks like a one-file job. The file-exists dialog then has no "for all" choices, even when hundreds of files follow. How skipped files count toward the totals and the time left is unspecified, and so is how long item references stay valid. Finding the next waiting file should stay cheap in long queues. The contract and a storage model that meets it are wanted.

The header declares the whole public surface of TTransferQueue but no private state. At and Find hand out a reference and a pointer with no stated lifetime. Totals exist, but nothing says how a skipped file counts or what time left is measured against. NewJob takes a fileCount, and JobFileCount is described as the files the job had when asked. For a folder download that count is 0 or 1 at the time of asking, because the walk adds file items later. So a scheduler asking "is this the one-file case?" gets the wrong answer. The file-exists question's "several" flag, which the scheduler currently fills in itself, inherits the same mistake.

I want the queue to be the authority on this. JobFileCount becomes the larger of the declared count and the file items actually added. A separate query answers whether the job has more than one file or any folder at all, since a folder implies the "for all" choices even before its entries arrive. To back that, each job keeps its direction, policy, declared count, and counts of files and folders added, in a vector indexed by job id minus one. The scheduler's TExistsQuestion and TExistsAnswer move out into their own header so the question can be built from the queue's answer. That header's "several" comment should follow the new rule, and the scheduler's callers of that flag need a look.

For storage, a plain vector of items is the obvious choice, but growth would invalidate the references At and Find return while the scheduler holds them across an Add. A deque of slots, kept in ascending id order, keeps references valid while it grows. A separate row vector maps rows to slot indexes, so a move only rewrites that vector and renumbers the stored rows from the first changed one. Remove and Clear do erase slots, so the contract states that they invalidate references. I also add a const Find next to the mutable one, because read-only callers shouldn't need a cast.

Totals are updated incrementally, not by re-summing on every call. An account helper adds or subtracts one item's contribution with a sign, and every mutation calls it before and after the change. A skipped file counts as settled, with its bytes as done. Bytes left covers only waiting and running files, and time left divides them by the summed speed of running items. When that speed is zero, time left stays -1. A separate count tracks items that are waiting, running or failed.

The scheduler needs the first waiting row often. I keep a mutable hint, m_waitingFrom, meaning no row before it waits, so scans resume there and a run costs amortised constant time per lookup. The edge cases are anything that can create a waiting row before the hint: a retry setting a state back to waiting, an insert after an earlier row, and a move. Each must lower the hint through one helper, or waiting items will silently be missed.

Tests should pin these down. References from At and Find must survive many Adds and a move. JobFileCount and the new several-query must report correctly for a folder job declared with 0 files once its entries arrive, and for a single-file job. Totals must match a full recount after every operation, including skips and removal of running items, and time left must be -1 when nothing runs. The first-waiting lookup must find a row reset to waiting before the hint, and an entry inserted after an earlier folder.